Stopping the server while clients are still connecting sometimes hangs until the full terminate wait time runs out, even though nothing is actually in flight. A stop that finds a listening socket ready should count only accepts that really began, so it returns promptly and leaves no peer threads behind. This matters for shutdown under steady connection load.

Workers accept on the listening socket themselves. When SetActive(false) runs while connections keep arriving, the listening socket looks ready. Closing that socket also wakes the workers waiting on it. The stop path probably treats such a ready or woken worker as an accept in progress and waits for it to finish. That accept never starts, so the stop sits out the whole SetTerminateWaitTime deadline. The fix belongs in the worker and stop bookkeeping, which still needs a look. An accept should be counted only once a worker has actually taken a connection, not when it merely saw the socket ready or was woken by the close.

The test pins the symptom directly. It sets a 30000 ms terminate wait and runs 12 rounds. Each round starts the server, keeps a thread connecting in a loop (a refused connect after the stop is fine), parks one idle client, and times SetActive(false). It expects the stop to take under 15 seconds, well below the deadline, and expects PeerThreadCount() to be zero afterwards. Repeating the rounds makes the race likely to show up.